A non-finite value can reach the force-control settings on the FT sensor device today. This covers a NaN or infinite force or torque target, control gain, or system-filter parameter, and the device passes it straight through. Once a NaN gets into the filters' state, it holds force control until the filter history is reset, and nothing tells the robot program why. I want these four setters to refuse any input with a non-finite component. The previous values should stay in place, and the call should write a clear ERROR line. The robot program should still run normally afterwards, and finite values should still be accepted as before.

Right now setForceTrackValue and setTorqueTrackValue read the three components out of the Array and hand them to the facade unchecked. setForceControlGains and setSystemFilterParams do the same: they call `d(true)` on each Number inline, inside the facade call. None of them looks at whether a value is finite. This file already refuses non-finite input in the bias paths through `allFinite`, using the kNonFiniteBias message, so the idea already exists here. These setters were simply never brought under it. The harm is that targets, gains and filter parameters become part of the filters' and control law's state. A NaN there probably stays until that history is reset, which would stall force control.

The fix is to check the values in the device layer, before the facade sees anything, and refuse the whole call if any component fails. I'll reuse `allFinite` and add one shared message constant, kNonFiniteSetting, reading ": a value is not a finite number; nothing was changed". Each setter logs its own name followed by that tail. I prefer all-or-nothing over clamping or dropping just the bad component. A partial update would leave a mix of new and old settings that the caller never asked for, and "nothing was changed" states that plainly. The call still returns Result::Success(). That matches how the missing-facade case and the bias refusals report problems: by a log line, not by failing the program.

To check the gains and the filter parameters together, I first need them in a local array. So I restructure those two functions the same way as the track setters. They fetch the facade, return early when it is missing, evaluate the three Numbers into a const array, check it, and then pass the elements on. Infinity, including negative infinity, is refused just like NaN. Finite negative values such as a falling rate of -50 must still go through, because this is a finiteness check and not a range check. The header comment above the track setters should say that non-finite values are refused with an ERROR line. The moveToContact documentation is also gaining a force-threshold finiteness check, so those comments change together.

A test should push a NaN or infinity through each of the four setters and check several things. Every call returns ok. The shared-segment track wrench is still all zero. The gains keep their default translation gain of 5.0 and smoothing of 0.01. The filter falling rate stays at -50. The console holds exactly four ERROR lines, one per setter, in call order. It should then set finite values, confirm they land (a translation gain of 1.0), and confirm that no further lines were logged.